The test helper RecordingSink currently lives with production automation server code rather than with test-only helpers. It should move into a testing namespace and a testing header so production builds stop carrying it and test-only utilities stay clearly separated. Tests that use it must keep working.

This test's EventRecorder holds a shared RecordingSink and drains NotificationQueue::Default() before taking the recorded events. It refers to RecordingSink unqualified inside namespace orvex, so it relies on the sink being declared in that namespace and reachable through one of the existing includes, probably the dispatcher or notification_queue headers. Once the sink moves into a testing sub-namespace with its own testing header, this file has to include that header directly and qualify the type as testing::RecordingSink, both in the Take callback signature and in the sink_ member.

Writing the full path is an option, but testing:: resolves to orvex::testing from inside orvex. ::testing (gtest) is still used explicitly for ObjectCallTest, so the two do not collide. While fixing the includes I also move objects_testing.h into alphabetical order. Other users of RecordingSink probably need the same edits and still need a look. No new test logic is needed; the existing ObjectCallTest cases should still compile and pass.